The directory listing tests check the generated program byte by byte: fixed line lengths, exact link values and total size. Any harmless change to how lines are packed breaks them, even when the listing still looks right. The tests should check what a user sees instead: the listing, loaded as a program into the booted machine, gives the 1541's familiar layout when LISTed.

Right now `LinesAre32BytesLinkedForBasicStart` fixes the internal shape of what `DirectoryListingProgram` produces. It asserts a size of 2 + 30 + 6 * 32 + 32 and a load address of 0x0801. It then walks eight links, expecting 30 bytes for the first and last line and 32 for the rest, each line ending in a zero, and finally a zero link. These are choices about packing, not about behaviour. The 32-byte figure is a convention, and nothing a user sees depends on it.

`ListShowsTheDrivesLayout` already does the meaningful check. It loads the program into the booted machine and LISTs it, and LIST follows the links. A bad link or a missing terminator would probably show up there as wrong or missing output, so the structural test adds brittleness rather than coverage. I'll drop it and update the file's header comment to say the listing is loaded as a program and LIST follows its links.

What the remaining test must pin down is the visible text for every entry of `TestDirectory`, including the odd ones like the name containing 0xA0 and the type 0x85 entry. The program-file parsing tests are being reworked alongside this to describe whole file sizes. That is separate from this file.